The helper program that tests drive in a separate process stalls when the application opens a modal dialog, such as the new-project wizard. It should report which dialog appeared and dismiss it, so the tests finish and can check that the dialog was offered.

Today the helper takes a stage name and an argument, creates a TModule with that argument, and replaces Module->AskYesNo so that each question is written out through Say and answered by the stage. Dialogs are not covered. If the module now shows a dialog, for example the new-project wizard, probably on starting without a project, it runs modally in the child process and nobody closes it.

The module probably routes dialogs through a replaceable hook, Module->RunDialog, in the same way it routes questions. I set that hook right after creating the module, before anything can open a dialog. It says "dialog:" followed by the dialog's objectName and returns QDialog::Rejected. Cancelling is the neutral answer because it creates no project and writes no files. The dialogs need stable object names for this output to mean anything, and that still needs a look. The hook also needs the QDialog include. A test should check that the expected "dialog:" line appears and that the run ends as it does after a cancel.